Playing a slice whose file is not at 44100 Hz, such as a 48 kHz WAV, allocates on the heap on the audio thread during its first blocks. The processor grows its buffers as audio first passes through its rate conversion, and again after a rebuild. Rendering a playing slice should never touch the heap, from its very first block on, whatever the source rate. Allocating in the real-time path risks dropouts. The allocation test should prove this without a warm-up.

Today `Slice::render` computes the rate itself, as source rate over 44100, or 1.0 for an in-memory take with no rate of its own. It passes that rate to `m_pResampler->process` on every block. SoundTouch only learns the rate on the audio thread, at the first `process` call, and grows its internal buffers there. The existing allocation test hides this because it renders 200 warm-up blocks before it starts counting, and it only covers a 44100 source.

My fix is to move the rate formula into a private `playbackRate()` helper that `render` keeps calling. The resampler gets a `prepare(rate)` step that runs off the audio thread. It sets the rate, pushes silence through a few times so SoundTouch sizes its buffers, then clears the processor and sets `m_flushed`. Both constructors call it right after `m_sampleRate` is set, so the rate is known.

I also need to handle rebuilds. `resample` changes what SoundTouch has seen, so it should re-prepare using the rate it remembers from the last `process` call instead of only setting `m_flushed`. The resampler's constructor should prepare at 1.0.

For tests, I'll drop the warm-up so counting starts at the first block. I'll add a looping 48 kHz file and require zero heap operations while it renders.